When a call has already ended by itself ("NO CARRIER", pppd exiting, or the router reporting it is idle), the hang-up quietly returns success. Today only a log line, or nothing at all for the router, records what the device said. Callers should learn that nothing was left to hang up and what the device said, so the user can be told why.

Right now `CIPDialBase::HangUp` treats a call whose socket already holds `callEnded` text as already ended. It destroys the socket, logs "The call had ended already …" and returns true. `CIPDialCCP::DoHangup` returns true at link state 0 and says nothing. The words stay inside the dialler, so the link layer above can't tell "hung up" from "nothing to end". I'll add a member on the base class that holds what the device said, plus a const accessor, `EndedBefore`. The Hayes path fills it from `callEnded` in place of the log line. The CCP idle branch fills it with the router's state-0 text. The link layer then copies it into `CLinkDown` through `NoteEnded`.

I'm keeping the bool return and not adding a tri-state result, because true already means "link is down" to its callers. The value has to stay empty when the hang-up actually ended a call. Tests should cover both the ended-before case and the normal hang-up.